On the circles tab, a signed-in user who taps the compose button in the navigation bar only reaches a placeholder "发布" screen that shows the post kind and channel name. They cannot actually write or publish anything. The button should open the real post composer, set up for the current segment: a theme in the selected channel, a question, or a rating. Publishing should upload in the background while the user stays on the circles page. A thin progress bar across the top should show the upload, and the theme list should refresh when the upload finishes. A post that failed to upload should be offered again the next time the composer opens.

Today NavButtonClick handles the right bar button. It checks that the tag is kRightTag and that loginClick() does not intercept, then builds a detail string. That string comes from a static list of kinds (主题, 问答, 大众评分) indexed by m_segmentIndex, with the selected tab title appended for the theme segment. It pushes a LaterScreen titled "发布" with that string. Nothing reaches a composer, nothing gets uploaded, and the page has nowhere to show upload state.

I'm replacing the body after the login check with a call to openComposer(). The composer screen lives outside the circles code, so I'll get it through ComposerScreens::shared(). From there I use postComposer to build the screen and preparePost to configure it. If either hook is missing, openComposer returns without pushing anything. I keep the composer in a QPointer<ViewController> and create it once, so a draft and its settings survive going back and forth. The tests will check for exactly that: tapping back and composing again should give the same instance. On every open I cast it to PostedViewController and make ArtCirclePageVC its delegate. For segment 0, preparePost gets kind 0. The last argument is true unless the theme page's acscm() record says the circle is private. For the other segments it gets kind 1, with the question flag set only when m_segmentIndex is 1, so the rating segment ends up as kind 1 without the question flag. If the poster still holds a post that failed, I hand it back through setPostedModel before pushing the screen.

The upload itself belongs to ThemePoster, not to the page. I create it in createProgress(), which viewDidLoad calls. Its place source is a lambda that reads m_fristLocation, the coordinates from m_fristMyLocation, and m_address at the moment of posting, not when the poster is built. That matters because startFirstPosition fills those in asynchronously. From the poster, barChanged drives showProgress. composeEnabledChanged enables or disables rightBarButton(), guarded because the button may not exist yet. posted reloads m_viewTheme, if there is one, so the new theme appears. releaseMessage, the delegate callback, forwards the model along with the segment and m_selectedTabTitleID (an empty string when there is no ID). It also raises the bar first.

The bar is a small local QWidget subclass. It paints a grey track and a pink fill, both clipped to a rounded rect, and clamps the progress to 0–1. I considered a QProgressBar with a stylesheet. A custom paint is simpler and looks the same on every platform, and I only need a 5-pixel strip. The strip belongs to view(). Later createView raises m_container, which would cover it, so createView now raises the bar again if one exists. showProgress also resizes the bar to the current view width on every call, because the view may not have its final width when viewDidLoad runs. The rotation and the 320/375 screen sizes in the tests exercise this.

Edge cases: m_progressBar is a QPointer, so showProgress and releaseMessage check it before use. The static_cast is fine because the bar is only ever created as this class. I need QPainter and QPainterPath. The header gains the PostedViewControllerDelegate base, the members, and accessors for the poster, bar and composer so tests can reach them.

The tests should pin down several things. For each segment and screen width, the composer's typeShow(), the publish button title, and isWenDa(). A single composer instance across opens. That publishing goes through the poster and reloads the theme list. That a failed post reappears in the composer. That the bar sits at the top across the full view width and stays above the container.